The two lane-start helpers in the resampling code, the 256-bit StartLanes and the 512-bit StartWideLanes, each keep their own copy of the same loop. The loop splits fixed-point pixel positions into whole pixels and fractions for a run of neighbouring lanes. The copies differ only in lane count, alignment and whether the fraction's top bit is flipped. This duplication makes it easy for the two to drift apart when one is fixed or tuned. I want a single shared piece of code for this setup. Both vector widths must keep producing exactly the same lane values as they do today.

StartLanes fills two local arrays of kLanes entries, aligned to 32 bytes. It stores WholePixel(start + lane * step) as int32 and the low 32 bits of that value XOR 0x80000000 as the fraction, then loads both with _mm256_load_si256. The flip is there probably so signed 256-bit compares can stand in for unsigned ones later. StartWideLanes does the same for kRowReadLanes entries aligned to 64 bytes, with no flip, and loads them with _mm512_load_si512. Apart from those three differences, the loops are the same.

I'll introduce a small nested template, parameterised on the lane count. Its constructor takes start, step and the flip mask and fills aligned whole and fraction arrays. Each helper then builds one of these and does its own width-specific load. I'm keeping the flip as a runtime argument, not a template parameter, because it is a constant at both call sites and the compiler should fold it. It also keeps the template to one parameter. I'll align both arrays to 64 bytes. That satisfies the 512-bit load and over-satisfies the 256-bit one. The int32 and uint32 arrays get separate alignas, so each is a valid aligned load source even though padding grows for the 8-lane case.

One thing needs checking. The constructor is not marked with the target attribute. It only does scalar arithmetic and WholePixel, so it should inline fine into the IMAGESAVER_GATHER_TARGET and IMAGESAVER_PERMUTE_TARGET functions, but I should confirm no target-mismatch inlining error appears. Callers of both helpers stay the same. A test should compare, for several start and step values including negative ones and ones whose fraction's top bit is set, the lanes each helper produces against a scalar computation. That means the whole parts, the flipped fractions for the 256-bit path and the unflipped fractions for the 512-bit path. It should also compare full resampled output against existing expectations on machines that have each instruction set.